Editing a client's answers on a data disk that holds no clients should do nothing. Today the answer window builds itself from whatever client is current, and with none it falls back to a blank name and a sheet of '0' answers. Wanted: no grid opens, nothing is written, and no test in progress is left behind.

Today NewEntryForm takes the Session and picks its own record: the draft new client, or the stored current client, or nothing. With nothing, the name stays blank and the responses become kItemCount '0's. The form cannot refuse, because by the time it decides, it already exists. So I am moving the lookup out. The form will take the name, the responses and the save and check actions. nav::EditClientAnswers then has to settle first whether a stored client is current. If none is, it returns Outcome::Cancelled before anything modal is built. Having the form close itself when it finds no record would still construct and open a window, so I am not doing that. The benchmark also has to build the form from a name and a full sheet, with no session.

The test writes an empty client file and loads it, then asserts CurrentClient() is 0. It checks that the result is Cancelled and that no modal or message box appeared. It also checks that the file is still empty and the progress state is None.